The settings blocks in our data files are read through their own JSON helpers, separate from the ones the survey data uses. The two sets of helpers can treat the same file differently, for example numbers typed with a comma instead of a point. Settings and survey data in one file should be read and written the same way, whichever computer made the file.

In `TSettingsManager::bReadJson`, after finding the settings block, I check that "Vendrake" reads "Tools" and "North Seeker" reads "2D" before handing the block to the display, offset and other settings readers. Today those strings come from `settings_json::sReadString`, a settings-only helper that duplicates what the survey data's JSON helpers already do. The other settings readers are switching to the shared helpers in `JsonHelper.h`, along with their number reading and writing. This file should not be the last one still depending on `SettingsJson.h`, so I swap the include and call `sReadJSONString` for both marker checks. The rejection logic stays exactly as it is.

I still need to confirm that `sReadJSONString` returns an empty string for a missing key or a non-string value, as the old helper probably did. Otherwise a malformed block could slip past the marker check. Once nothing includes `SettingsJson.h`, it can probably be removed. A test should show that a block with the right markers is accepted, and that a wrong or missing marker still makes `bReadJson` return false.